The left marker bar beside the Compare window's grid is its own one-off widget. It places each flag by asking the grid where that row sits, then repaints and shows tool tips through separate code. As a result it does not behave like the right marker bar. Flags are not handled the same way on both bars, and during a scroll or step the bar redraws on every change instead of once. The left bar should line its flags up with the grid rows it sits beside and keep them in step as the grid moves or resizes. Apart from that, it should act like the right bar.

Today CvxCompareSystemMarkerLeftView derives straight from CvxComparePaneView and builds its own CvxMarkersViewPort. It hands the viewport a SetRowOf lambda. For each marker, the lambda finds the grid, asks CvxCompareDataViewport::RowTopOf for the row's top, adds half a row height, maps that point through global coordinates into the bar, and drops it if it falls outside the bar. The view also registers itself with the marker manager, repaints on any message that CvxCompareMarkerBars::Repaints accepts, and overrides event() to show tool tips. The right bar now moves onto a common CvxCompareMarkerBarView base, and that base is meant to own the observer, repainting, tool tips and dragging. Keeping the left bar on its own path would leave two marker bars that drift apart.

So I am moving the left bar onto the same base. The base builds the viewport from the name "markers-left" and probably handles the repainting and tool tips that this view did by hand. That lets the destructor, GetMarkers, OnModelMessage and event() go from this class. The one question is how a marker position becomes a y coordinate. The lambda does that per marker, straight from the grid. I could keep it, but the base drives the viewport through a window of rows plus a convert callback. The cleaner fit is a small converter object that holds the grid's row height, its height and its top offset in bar coordinates, together with the first and last row the window covers. The viewport then asks it to convert positions. The constructor sets the arrow to point right, sets the borders to top and bottom, turns off the bracket (the left bar is row-for-row with the grid, so a bracket would only repeat what is beside it), enables scrolling, and calls Recompute once.

UpdateWindowRange is where the geometry gets refreshed. It has to cope with a grid that cannot be found yet, and it simply returns in that case. It must not divide by a zero row height, so the row count uses std::max(1, rowHeight). The grid's top may not line up with the bar's top, so the offset is measured through mapToGlobal and mapFromGlobal rather than assumed to be zero. The converter's window is updated only when the viewport actually has a window range. Otherwise it could take stale first and last values.

Other pieces move with this. The header has to change base class and drop the members that are gone. The grid viewport's move hold now also broadcasts CvxCompareMarkerDisplayUpdatesSuppressMessage around each move, so the bars redraw once per step instead of on every change. CvxCompareDataView starts observing the marker manager and invalidates on kMarkersChangedMessage, so a marker dragged on a bar moves its row in the grid. The base's suppress handling and its dragging still need a look to confirm the left bar gets them as intended.

A test should check four things. With the grid offset from the bar, a marker's flag sits at the middle of its grid row. Markers outside the visible rows draw nothing. After resizing the grid or scrolling one step, the flags follow it. A zero row height or a missing grid causes no crash.